Screen readers announce several controls in the main window with no name at all. These are the two password check boxes, the two password fields, the suffix and output path fields, the file list and the progress bar. Their captions are separate labels beside them, so blind users can't tell what they are tabbing into. Each of these controls should carry a meaningful name.

A screen reader names a control from its own text. The password check boxes CheckBoxOpenpassword and CheckBoxRestrictions show no text of their own; their captions are the labels LabelOpenpass and LabelOwnerpass beside them. EditUser, EditOwner, EditSuffix, EditSavePath, ListView1 and ProgressBar1 have no text at all. BuildMainControls runs the area builders one after another and returns the controls, and none of them sets an accessible name. I'll add one small function that sets a name on each textless control and call it at the end of BuildMainControls, once every widget exists. That keeps all the names in one place and leaves the builders alone. Label buddies would probably cover the line edits, but not the check boxes, the list or the progress bar. The names follow the visible captions so spoken and shown wording match.

The dialog's password length fields and the password file field get the same treatment in their own builders. The length field's name includes its group caption, since there is one per generator group. A test should walk every named button, line edit, item view and progress bar in the window and the dialog. It should fail on any control that has neither an accessible name nor non-blank button text.